The benchmark rows report the ratio of minimums and the ratio of medians between the project and the bare program. When the machine's load shifts partway through a long interleaved run, both sides' medians drift differently and the ratio becomes noisy. I want each row to also report a comparison that holds steady under changing load, so results from different runs can be trusted.

Today printRow takes the two Times series and prints their min, their median, and the quotient of each pair, guarding against a zero bare value. The runs come from interleave, which alternates project and bare, so run i of one side sits next to run i of the other in time and feels the same load. A ratio of medians throws that pairing away. If the load changes, the medians of each side can come from different stretches of the run. Taking the ratio run by run and then the median of those ratios keeps the pairing, and I expect it to be the steadier figure.

I'll add a small helper that walks the shorter of the two vectors. It skips any pair whose bare time is not positive, collects the quotients into a Times, and returns its median. That way I reuse the existing median rather than writing a new one. The result goes into the format string as an extra column before the run count, so every caller of printRow gets it with no change. Whatever median() returns for an empty series still needs a look, since that is the case when every bare time is zero. A test should pin down that steady-state pairs give the plain ratio and that zero bare entries are dropped.